The check that a run left the counters table free, with no journal pending and every tag sound, is written out twice. One copy is inline in the ImportRun error test and the other is a free function in the RunEdges tests. The aim is a single shared check that all these tests use, so the two cannot drift apart.

Today the ImportRun helper ExpectErrorShownAndTableReleased opens Dostep.dbf exclusively through Admin(), expects Open not to throw, and closes it. It then checks that engine::JournalPending on convert::JournalDirectory(targetDir) is false and calls ExpectTargetSound. The RunEdges file has a free function ExpectReleasedAndSound(Office&) that does exactly the same thing. Every piece it needs is already on Office: Admin(), targetDir and ExpectTargetSound.

So I'll make it a member of the Office fixture, placed next to ExpectTargetSound. That is better than moving the free function into some shared header, because it sits beside the other Office checks and is called as o.ExpectReleasedAndSound(). The fixture file needs to include engine/transaction.h, since that is probably where JournalPending is declared. Then both call sites in RunEdges and the ImportRun helper switch to the member, and the old free function and the inline block go away. Behaviour stays the same, so the existing tests must keep passing as before.